When a learner's history is kept on the server and read back from another PC, we only check it with plain ASCII pieces. Documents written by older PCs can hold any byte at all: control characters, accented letters in legacy encodings, high bytes, even zero. A history that silently changes or cuts such a piece would corrupt the learner's work. Pieces must come back on the other PC exactly as they were appended, byte for byte.

The test AnotherPcFindsTheHistoryDrillsTotalsAndTests appends two RTF pieces on one PC, signs in as nuria on pcB, and expects load().documents to equal a header line followed by the two pieces. Both pieces are plain ASCII, so the path through the server store never meets a NUL or a byte above 127, and its only control characters are the header line's CR/LF. If any step treats the data as text, whether as a QString, a C string ending at zero, or an encoding conversion, the current test would still pass while real files from older PCs get mangled. I plan to make the second piece hold every byte value from 0 to 255 inside RTF braces, and expect exactly that QByteArray back. That gives one piece that covers NUL, CR/LF, high bytes and anything a delimiter might clash with, without adding a new test. The first piece stays plain, so the test still checks that pieces keep their order and stay separate. The header line should come back unchanged too.

If the new expectation fails, the history's storage or serialisation in the server store needs a look. It probably has to store pieces as opaque bytes, or encode them so they can be reversed, and not handle them as text. If the test passes as it is, it at least pins down that behaviour against later regressions.